When a song is shown on screen for performance, its tempo, time signature and copyright notice are not displayed anywhere, even when they are stored with the song. Musicians need the tempo and time before they start, and licences expect the copyright notice to be visible. The wanted outcome is a small, unobtrusive line at the right end of the title line, reading like "92 BPM, 3/4 · © Public domain". It must never overlap the title, and a long title should be shortened to make room. A song without any of these details shows nothing extra.

Today the song view's title label carries the title plus key, style and capo ("AMAZING GRACE (in G Major - Hymn style)"), shortened by titleLine when it is too long, and the clock sits beside it. Nothing on screen comes from the song's stored details. Printing is gaining the tempo and time next to the title and an always-present copyright notice, so the live view should match. I'll add a separate plain-text label, lblDetails, right-aligned in a small fixed point size scaled by m_layoutScale. I'll place it over the right end of the title's rectangle rather than making it a new row. A new row would take height from the word panes, and the text is meant to be read before singing starts, not while singing.

The label's width is its text's advance, capped at half the title's width so a long copyright notice cannot push the title out. It gets elided if it is longer than that. The title then lays out only in the room to the left of it, so the title's own elision has to use that reduced width instead of the full label width. fill() computes the details text from song.Details and hides the label when the text is empty. That way a song with no tempo, time or copyright keeps the whole line for its title. Where exactly the details text is built, for example whether only a tempo or only a copyright shows correctly, still needs a careful look in detailsLine.

The test should pin down the exact text with the middle dot and © sign, and that the details font is smaller than the title's. The details label's right edge must equal the title's right edge and sit inside its geometry. The title's drawn text must end before the details start. A twenty-times repeated title must be elided with an ellipsis and still stop short of the details. Refilling with a plain hymn must hide the label.